Every fuzz target today copies the same setup by hand. Each one defines the libFuzzer entry point, calls a shared helper to reset a private temporary folder and get the input bytes, and spells out its own abort-on-failure checks. I want each target reduced to the body that actually exercises a reader. Per-input setup, cleanup and the abort convention should live in one place, so that new targets are short and consistent.

Right now the header offers startInput, which keeps one static QTemporaryDir for the whole process. For each input it empties that folder with removeRecursively, recreates it with mkpath and makes it the working folder, then hands back the bytes as a QByteArray. Each target still writes its own LLVMFuzzerTestOneInput, calls startInput, and repeats "if (!…) std::abort()" after every check. If a target forgets to call startInput first, it silently shares state with the previous input. I'd rather the header own the entry point and have targets supply only fuzz(const QByteArray&). That is one declaration in the header and one definition per target. It also works because each target is its own binary, so the entry point is defined once per link.

Inside the entry point I'll make a fresh QTemporaryDir on the stack instead of wiping a static one. Destruction on return removes whatever the input left behind, and isValid replaces the mkpath dance. A MUST macro keeps abort as the failure signal, so libFuzzer still treats a bad outcome as a crash and keeps the input. putFile uses MUST too. The two targets shown become plain fuzz bodies, and any other targets that call startInput probably need the same conversion. One edge case: the working folder still points at the deleted directory after return, but the next call sets it again before anything reads files. A quick run of each target should confirm that files don't pile up between inputs.